Building the parameterised test suites with shadowing warnings enabled (and especially as errors) produces complaints from the name-generator lambdas passed to the test-suite instantiation. The tests should compile cleanly under those warnings, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that turns a parameter into a test name. It reads .param.row for the FIFO cases, .param.name for the held and wire cases, and maps SIGINT or SIGTERM to a string. All of these lambdas name their argument info. I believe the googletest macro wraps the name generator in a helper whose own parameter is also called info. If so, the lambda's argument shadows it, and a -Wshadow build warns or fails. I will confirm that by checking the macro expansion.

The least intrusive fix is to rename the lambda argument and leave the bodies alone. Turning off the warning would hide real shadowing elsewhere, and so would a pragma around each instantiation. I am choosing row. In the FIFO case this reads as row.param.row, which is a little odd but correct. The same rename applies to every such lambda in the sibling transport tests. A build with shadow warnings as errors should stay clean, and the test names it lists should not change.